Nothing checks today what a TCP client's connect does against a listener that never completes the handshake. We want coverage that the connect gives up at its own time-out, raises a connect time-out error, leaves no connection open, and that the same client still connects afterwards.

The client tests cover a refused connect, a peer that closes, and a peer that resets right after the connect. None covers a connect that never completes because the listener does not answer the handshake. That is the case where the timed variant, Connect(200), must give up on its own, raise EIdConnectTimeout with "Connect timed out.", and leave Connected() false. If it leaked a half-open socket or left the client in a bad state, the next connect would probably fail, and nothing would catch it. The scripted LoopbackServer always accepts, so I build the situation by hand. I bind a RawSocket, call listen with a backlog of 0, and fill the only queue place with a connection that is never accepted.

Whether a backlog of 0 really holds one place and then drops SYNs is platform behaviour. It needs a look if the test turns flaky. The test should pin down the exception type and message, that Connected() is false, and that a following connect to a fresh LoopbackServer reads "hi".